The operator's cache tool does not yet understand lines of unknown outcome, meaning lines whose query went out before the time limit or the stop's cut ended the wait. A line cut in place by the stop has no message, so `list` and `show` print an empty message for it. `retry` may also release such a line without `--yes`, and the refusal text mentions only the time limit. When due lines sit waiting because the DMS is unreachable, `list` gives no hint why. The tool should explain these lines, demand confirmation before resending one the DMS may have booked, and say when the DMS outage is holding up due lines.

At present, `List` and `Show` print `r.message()` as it stands. A line the worker marks with the new outcome-unknown Status in place at a stop's cut carries no failure line, so its message column would be blank. Nothing would tell the operator that the DMS may have booked it. The state code now offers `MessageShown`, which falls back to `kCutMarkNote` for an outcome-unknown line with an empty message. I use it in both places so that `list` and `show` agree. The state name and the count in `counts.Summary()` already come from the shared helpers, so the listing picks up "unknown" and "outcome unknown" without more work here.

`Release` currently guards only with `FailureLineMayHaveBooked(record->message())`. That covers lines an older driver parked after a time limit, whose failure line says so. It does not cover a cut-marked line with no message, and checking the Status is the direct test anyway. So the condition becomes "the state is `kOutcomeUnknown` or the message says it may have booked", and either case still gives way to `confirmed`. I keep the message check for the older parked lines rather than replacing it. The refusal text has to cover the stop as well as the time limit. It should also point the operator at dropping the line with `--yes` when the DMS did book it, matching what the status tool now advises. The comment above `Release` needs the same widening.

For `List`, the new `dms_reach` header gives `ReadDmsReach().State()`, which I take to be empty while the DMS is reachable. I print a one-line hint only when there are due lines (new plus retry) and that state is non-empty, because an outage with nothing waiting is not worth a remark in a listing. The sentence points to the log rather than repeating its details. The status command covers those details separately.

Tests should check four things. First, a Status 4 line with an empty message lists and shows with the cut note, while one with its own message shows that message. Second, `retry` without `--yes` on a Status 4 line returns the needs-confirmation result with the new text, and with `--yes` it releases the line. Third, an older parked line whose message says the time limit ended it is still refused without `--yes`. Fourth, the unreachable hint appears only when due lines exist and the reach state is non-empty.